When the pedal is connected or read again, the status bar shows its loop counts and keeps showing them indefinitely. Those counts go stale as soon as loops are sent or removed. The counts line should clear by itself after a while. Messages such as the unplugged notice should stay until replaced.

Right now SResourceView::notice carries only text, and SMainWindow::initialize forwards it to statusBar()->showMessage(text) with no timeout. Every notice therefore sticks until the next one replaces it. That is fine for "unplugged or is not answering", but the connected and read-again lines embed loopsSummary(), which is wrong after the user sends or deletes loops. I could have the window guess from the text, or start a timer on the view side. It is simpler to let the emitter decide. I'll give the signal a second int argument for the timeout in ms, defaulting to 0 so existing emitters keep their sticky behaviour. The window's lambda will take both arguments and pass them straight to showMessage, where 0 already means no timeout.

onDeviceDetected passes a 15-second constant for both the connected and read-again cases. In the test, the spy's second argument should be positive for the connected notice and zero for the gone notice. currentMessage should still match immediately after each notice.